On the inventory screen, the gold amount is not placed under the pack picture or centred on it, so it looks stray. It should sit directly beneath the pack and be centred on it, so players can tell at a glance how much gold they carry.

Today Label8, the ElidedLabel that shows the player's gold, gets its geometry from a twips conversion (6240, 7200, 1800, 600). It keeps the default alignment, so the number hugs the label's left edge. The old twips numbers don't line up with where the pack art actually sits on this screen. The result is gold text that is out of line with the pack and off-centre.

I'll give Label8 an explicit pixel rectangle at 352, 474, sized 172 by 48, which puts it right under the pack. I'll also set Qt::AlignCenter, so the amount stays centred however many digits it has. I'll add a short comment explaining the placement. The font, colour and accessible name "Zlatnici" stay as they are. Because the label elides, a very large amount is still cut off rather than spilling past the pack. A screenshot of the inventory with a few gold values, short and long, should confirm it sits centred beneath the pack.